Every call that names a text or geometry by its handle walks the owning frame's whole list to find it. Add-ons that put thousands of labels or shapes on one frame slow to a crawl, and each edit costs more as the frame grows. Handle calls should cost the same no matter how many objects a frame holds. Deleting a text or geometry should also be possible without spoiling the handles of the others. Separately, messages the add-on shows while it starts up are wrongly tagged with whatever frame happens to be current. They should be about no frame.

Today `textOwner` and `geomOwner` map a handle to the owning frame's unique ID. `text()` and `geom()` resolve that ID through `frameOf` and then scan `frame->texts` or `frame->geoms` linearly, comparing handles. The map lookup is cheap, but the scan is linear in the frame's object count, so an add-on that touches every object on a busy frame does quadratic work. The fix is to record where each object actually sits: the frame and its index in the list. A lookup then becomes one hash probe plus a direct index. Frames live in the stack as `unique_ptr`s, so a `Frame*` stays valid as the deque grows. The one thing that invalidates a record is removing the frame or the object, and those paths must drop or fix the records.

I could keep the ID indirection and store only the index, but going through `frameOf` buys nothing once the record is kept exact. Storing the pointer does create a new invariant. The old code quietly returned null when the frame was gone. The new code trusts that a slot exists only while its frame is on the stack. `clearWorkspace` already erases per-handle entries, and I switch it to the new maps. Whether `popFrame` and `freeAll` drop their frames' entries still needs a look, because a stale slot there would now dereference a freed frame.

Deleting an object shifts everything after it in the vector. So the removal helper erases the slot, erases the element, and rewrites the index of each later element. That pass is linear, but so is the vector erase itself, and lookups stay constant. The helper is a template shared by texts and geometries. `removeText` and `removeGeom` first resolve the owner through the normal lookup, so an unknown handle does nothing.

Putting a whole frame on the stack happens in `restoreWorkspace`, which today hand-builds the owner maps. That code would have to compute indices too. Rather than repeat that wherever frames are installed, I give the Impl one `adoptFrame` that indexes the texts and geometries, registers the frame in `frameById`, and pushes it. A `fresh` flag hands out a new unique ID and new handles, probably for frames read from a layout. The flag keeps existing ones for snapshot restore, where old handles must keep working. Snapshots hold copies of frames, so the slot pointers must point at the newly made frames and never at the snapshot's. `addGeom` now takes the handle before moving the geometry into the list, since the geometry may carry pixel data.

For messages, `show` attaches the current frame whenever one exists. During `InitQorAddOn113` that frame is incidental. I want a frame only when `commandDepth > 0` and the running command is not the start command. Pulling "start add-on" into one constant used by both `startAddOn` and `show` keeps the two from drifting. If `commandName` is a raw pointer, the comparison still holds because the same constant is passed to `CommandScope`. Quitting probably runs outside any command, so depth zero covers it, but I should confirm that.

Tests should check several things. A lookup by handle returns the right object and owner after an earlier sibling is deleted. A deleted handle resolves to nothing. Handles from before a snapshot resolve correctly after restore and point into the live frame. A message shown during start-up carries no frame, even with a frame on the stack. A message shown inside an ordinary command still carries the current frame and the last touched object.